When one owned-pointer list absorbs many others one after another with `TakeAll`, the whole array is copied again on each call. Building a list this way costs quadratic time. Absorbing should be cheap per item, keep every item once and in order, and leave both lists unchanged if memory runs out.

Today `TakeAll` calls `Reserve` with the exact combined count, then pushes each of other's pointers and clears other. Reserving exactly what is needed probably reallocates on almost every call. A list that takes k others in turn therefore copies its growing array about k times. I'd rather not reimplement a growth policy by reserving some larger amount. Pushing one at a time lets the array's own `Push` grow geometrically, which I expect it does. When the receiving list is empty there is nothing to append to, so swapping the two arrays moves everything with no copy, and other is left empty.

Without the up-front reserve, a push can fail halfway through. If it does, I trim `items_` back to its old count with `SetSize` and rethrow. other is only cleared after every push succeeds. That way no pointer is owned by both lists, and neither list changes. A test should take around 200 others in turn, some of them empty, into a list that starts empty. It should check that every other ends empty, that the items come out once each in order, and that the live-object count matches and falls to zero afterwards.